Our tests can only sign a prebuilt signature template. They cannot sign a whole document the way an issuer does, with an enveloped signature inside the note and the indentation and line breaks left as they are. Because of that, we cannot check that signed NFSe notes with layout and multi-line descriptions keep their formatting end to end and still pass signature verification. We need a test helper that produces such documents.

The test support code currently offers AssinarComXmlsec1, which takes a complete template that already contains an empty Signature element. It runs xmlsec1 over that template for the given Id-bearing elements and returns the bytes of the signed file. Each test that wants a signed note would have to splice that Signature element into its document by hand. I want a helper that does the splicing. It builds the standard enveloped-signature template: Canonical XML 1.0, RSA-SHA1, a SHA-1 digest, the enveloped-signature and C14N transforms, and a Reference URI of "#" plus the id. It inserts the template just before the last closing tag of the parent element, found with rfind, and passes the result to AssinarComXmlsec1 with the element name as the Id element. It does not parse and re-serialise the XML, because that would lose the whitespace the tests need to keep.

If the closing tag is missing, the helper throws a runtime_error instead of signing something malformed. Both the national and the ABRASF tests use it on indented notes. They check that the program's own VerificarAssinatura accepts the result and that the line breaks survive into storage.